The plot surface's record of what was drawn holds only the pixels of the surface as it stood, already clipped. The plot therefore cannot be drawn again at another size, for a larger export or a resized window. Exports at a different size either scale pixels up or fall back to the bitmap. The axes are a particular problem, because their dotted lines depend on the pixel pitch. I want the record to keep enough to redraw the whole plot faithfully at any size, in drawing order. It should still stay within its memory bound for very fine sweeps.

Today PointRecord packs each drawn pixel into four bytes: x, y and a 4-bit colour. Thick pens and pixels beyond the packed range go to a side vector of Dot rectangles. Everything is in logical pixels of the current surface, clipped to it. That is enough to write the same picture out as vector graphics at its own size. It is not enough to draw it again on a surface of another size: the positions have already been rounded to this surface's grid. Pen widths are baked into rectangles, and the axes are just more dots spaced for this pitch.

So the record has to move up a level. For each point I keep the twip position as floats, the palette colour and the pen width. For the axes I keep the DrawAxes arguments rather than their dots, as an AxesCall, and interleave it with the points in the same stream. Then replay() can call PSet with the right setDrawWidth for each point and DrawAxes for each axes entry. Afterwards it leaves the width at 1. One tag field does both jobs: non-negative means colour in the low eight bits and pen width above, negative means ~tag indexes the axes list. Each entry is then twelve bytes. I could keep the pixel record and scale it, which the current Dot rectangles rather invite. But that only enlarges the rounding and keeps the axes at the old pitch, so I am not doing that.

At twelve bytes and up to kMaxPoints of two million, one growing vector would copy megabytes over and over during a sweep. I will use fixed blocks of 8192 entries. When a block fills, addBlock either takes a spare one or allocates a new one. It caps the block's end so the total can never pass kMaxPoints, and it overflows when the record is already full. clear() keeps eight blocks, the memory of an ordinary plot, and frees the rest. overflow() frees everything, including the axes list. I also want expect(count), so that a sweep that already knows it will not fit gives up at once rather than after millions of pushes. addPoint should return false once the record has given up, so a caller can stop feeding it.

The repeat rule needs care. The old code also skipped A-B-A when B sat at a different pixel, because at a fixed grid A again changes nothing. In twips that no longer holds. Two different twip positions can land on one pixel at another size, so B may cover A there, and A must be drawn again. Only the very same entry as the last one (position, colour and width) is dropped. An axes entry in between breaks the run as well.

Elsewhere, the surface's PSet probably has to record twips and pen width instead of pixels. DrawAxes needs to announce its call through an axesBegin hook on Surface, which the surface presumably routes into addAxes. Its axis lines need to follow pixelTwipsX/Y. On the 15-twip grid they stay on whole multiples. At another pitch the dots go to the middle of each pixel, so that rounding cannot open gaps. The SVG writer that consumed Dot rectangles needs a look, since it must now map twips itself. memoryBytes has to count the blocks, the block table and the axes.

The test should pin down the order of points and axes, with colour, pen width and twip position intact. Only the identical point is skipped; the same point with another width is kept. It should check the expect boundary at exactly kMaxPoints minus the current size, and that memory is back to zero after giving up.